On the JWA waveform page, the flicker spectrum's axis titles ("Frequency[Hz]" and "Flicker[dB]" on both vertical axes) stay in whatever text the shared plot setup gives them. They never follow the user's language, not at start-up and not after switching language at run time. They should appear in the current language and update when the language changes. Separately, exporting the waveform to CSV should save a file with a .csv extension even when the user types a name without one.

Right now InitFlickerPlot only calls FlickerSpectrum::InitPlot on ui_->widget_flicker, so the flicker axes probably carry fixed, untranslated titles. changeEvent handles QEvent::LanguageChange by calling retranslateUi, and that only covers widgets from the form. The QCustomPlot axis labels are set in code, so nothing retranslates them. The plain qxWaveForm page has the same gap and gets the same treatment, so I want the two pages to look alike.

I'll add a small helper in the anonymous namespace that sets xAxis, yAxis and yAxis2 labels through qxWaveFormJWA::tr. That puts the strings in this class's translation context. I call it right after FlickerSpectrum::InitPlot, and again on LanguageChange, followed by a queued replot so the new titles actually get drawn. I could put the labelling inside FlickerSpectrum::InitPlot instead, but then the strings would sit in another context, and the language-change path would still need its own hook. A per-page helper keeps the labels for both call sites in one spot. The time chart's titles on this page I leave alone. The existing measureState handling in changeEvent stays after the relabel.

For export, FileDialogs::GetSaveFileName gets a default suffix of "csv", the same call the other export pages use. That way a bare name comes back with the extension. A test should switch the language and check the flicker axis labels change, check the labels are translated on first show, and check that exporting "foo" yields "foo.csv".